The effects-mode tests, like much of the firmware, reach into the AFirmware class for things that have nothing to do with it. The LED registry is installed by assigning a public static field on AFirmware. The effect bus names are constants on AFirmware too. So a test or mode controller that only needs an LED registry or a bus name has to pull in the whole firmware header. I want these tests, and the code they exercise, to get the bus names and LED registry from their own focused homes. The tests must still check the same behaviour.

Right now the effects-mode fixture installs its fake LED manager by writing AFirmware::fLedManagerSingleton directly in SetUp and nulling it in TearDown. Every test opens a bus by passing AFirmware::kDelayBusName, kReverbBusName or kFreakBusName. The same pattern runs through the mode controller: the mode table uses the AFirmware bus-name constants, and LedName checks AFirmware::LedManagerSingleton() before lighting or blinking. The effects controller compares its bus name against those constants and asks AFirmware for EffectModeForBusName. None of this needs firmware state, only names and a registry pointer. Coupling it to AFirmware makes the headers heavy and lets any test poke a public static.

The fix I'm making is to give each concern a small home. The bus-name strings move into an EffectBusNames header under core/events, with kDelay, kReverb, kFreak and kCompEq. The LED registry is owned by ALedManager, through Install(pointer) and Installed(). The bus-name-to-mode lookup lives in AModeSwitching. I could have kept thin forwarding aliases on AFirmware so callers compile unchanged. But that keeps the coupling alive and leaves two ways to set the same registry. I'd rather move every caller at once.

In this test file the change is mechanical. It includes EffectBusNames.h and installs and uninstalls the fake through ALedManager::Install. Each Open call takes an EffectBusNames constant, and so do the SetEffectPresetFile and Blank calls in the rename test. The Post(EffectMode, …) in the on/off test casts EffectBusNames::kReverb to intptr_t. The receiving side probably matches bus names by string content through the mode table rather than by pointer identity, so that is worth checking. Where it does compare pointers, the constant must be the very one the mode table uses, which holds as long as there is a single definition in the new header. The loops over literal "delay", "reverb" and similar strings for lamps and preset files can stay as they are. They name LEDs and preset folders, and those happen to match the bus names.

Other tests do the same install-and-uninstall dance: the mixx-mode fixture, the LED registry tests, the mode-LED fixture with its Uninstall guard, and the transport fixture. They all need to switch to ALedManager::Install. The transport test also moves from AFirmware's current-transport accessors to ATransport::SetCurrent and Current, as part of the same move. I still need to look for every other reader of fLedManagerSingleton or the AFirmware bus-name constants across the firmware. Any left behind will fail to compile, which is what I want.

I also need to check that ALedManager::Installed() returning null still makes LedName return nullptr. That way LightModeLed, BlinkModeLed and ModeLedIsLit stay no-ops without a registry. The compEq special case in DisplayBusState, which shows "BANG", must keep comparing against the new kCompEq.

For tests, the existing ones should pass with the same expectations. Opening delay still titles "AUDITION DELAY". Toggling reverb still flips the bus, its LED and the "REVERB\nON"/"OFF" text, both from the soft key and from the bare EffectMode event. The cursor still lands on the effect name only on the freak bus. Presets still persist across a restart. Passing them proves the relocated names and registry behave identically.